In the dashboard, keyboard and screen-reader users can lose their place when the focused control vanishes in two more situations. The first is pressing "↑ Subir (1)": after the push, that button and "↶ Undo commit" go away. The second is the open repository row being closed from elsewhere, such as the other window. In both cases focus should go straight to something that remains, and nothing in between should be focused or announced. After a push, that is the next control that stays, the commit message field. When the row closes, it is the row's header.

The existing test in TheFocusGoesStraightToWhatRemains already covers several cases. After "✓ Commit", where the button turns disabled, focus lands on alpha's header and only "alpha, Sin pushear" is read. A removed station hands focus to the neighbouring tab, and a removed repository hands it to the row now in its place. Two cases are missing. A push makes the push and undo-commit buttons disappear when they are rebuilt. A selection change from another window (setSelectedRepoPath(std::nullopt)) collapses the details while focus is inside them. In both, the focused widget is probably destroyed or hidden, and Qt then moves focus somewhere arbitrary, or announces an intermediate widget, before our code reacts.

The fix should follow the rule the other cases use: pick the successor before the focused control goes away. For a rebuilt action list, the successor is the next control after it in tab order that survives. Buttons that survive, like "↻ Fetch", should remain the same widget objects rather than being recreated, so focus elsewhere is not disturbed. For an external collapse, the successor is the row header, since the row's contents are leaving. I still need to check how the details panel rebuilds actionButtons() and where the selection change collapses the row, so I can hook the focus hand-off in at both points.

The test should press the push button with Space and wait until ahead is 0 and loading has finished. It then checks three things: actionButtons() is exactly the old buttons[0] object, focus sits on the message field, and the only event read is "Mensaje del commit". Next it clears the selection and checks that focus is on alpha's header and that only "alpha, Al día" is announced. The comment above the test needs these two cases added too.